Only the "lines" and "squares" patterns are checked up front today, against a cap of 10 million scan lines. A tiny offset with the "rings" pattern, or a huge borderLaps count, is not refused and can make the planner grind almost without end. I want every runaway request refused before any work starts: too many lanes, too many rings, or more border laps than the offset allows. Each error message should name the offending setting and the count, and the lane cap should drop to one million.

Today checkLaneBudget returns at once unless the pattern is "lines" or "squares". It sums scanLineCount over each area's outer ring, turned for the second "squares" pass, and throws past kMaxScanLines (1e7). It then refuses an offset smaller than kMinStepUlps epsilons of the largest |y|. Rings and border laps are never looked at, so a request with pattern "rings" or borderLaps near 2^40 gets through.

I am moving the check into its own slice budget unit and having the pipeline include it, so lanes, rings and laps are counted in one place. The caps become one million lanes and one million rings. Laps are refused when borderLaps is more than the offset can fit, with a message like "borderLaps 1099511627776 with offset 1e-07 would make 60000001 laps". The Pipeline test's 1e-7 case now expects "lanes (at most 1000000)". Other callers and messages that quote the old ten-million figure probably need a look too.

The parameterised test needs a pattern and a mowArea field per case, defaulting to "squares" and true. It sets borderLaps to 2^40 for every case. That only works if the lap check does not get in first on the other cases, so which check runs first matters. The "far" case has to move from 5e-8 to 2e-6. At 5e-8 its 0.3-high rect would now break the lane cap, while 2e-6 keeps the count under it and still hits "too small to move a scan line". The other cases pin the message text: the "more than 1,000,000 lanes" wording for 1e-300, the summed two-area lanes, rings at 1e-6, and laps with "lines" and mowArea false.